The code that makes a temporary file beside a target and the code that makes a temporary folder beside a target each carry their own copy of the same naming loop. Both build a name from the target's folder, its base name, the process id and a random hex tail, and both retry on name clashes. Any fix to how names are chosen or how many attempts are made has to be done twice and can drift. I want one shared routine for both, with each caller keeping its current behaviour. The copied directory-listing test helper should also live in a single place.

Today SkapaTempfilBredvid and SkapaTempmappBredvid each split `mal` with DelaSokvag, build the prefix from TempfilBorjan(bas) and the pid, then try up to 100 random ".%08x.tmp" tails. The file version opens with O_CREAT|O_EXCL and returns an fd, or -1 with errno set. The folder version calls mkdir with 0700 and returns 0 or an errno. The loops are the same. Only the create step differs, and so does the way a result is reported.

I'll move the loop into a helper in an anonymous namespace, ProvaTempnamn. It takes a std::function that tries to make one name and returns false with errno set when it cannot. The helper returns 0 on success, the errno of a failure other than EEXIST right away, or EEXIST once every attempt is used up. It leaves the last name tried in `*temp`. That matches the folder function's contract, so SkapaTempmappBredvid can become a single call with a mkdir lambda. I could have made the helper return an fd and adapted mkdir to fit that, but an errno-style result suits both callers better. A template parameter would avoid the std::function cost, but that cost doesn't matter next to a syscall, and a plain function keeps the helper readable.

For the file case, the lambda records the fd in a captured variable, which starts at -1. Afterwards I set errno from the returned error when it is not zero and return the fd. That keeps the old contract: an fd on success, or -1 with errno set, and errno is EEXIST after the attempts run out. One small point is that errno must still be set after the lambda's failed open. The helper reads it straight after `skapa` returns, so nothing in between can clobber it. The file needs <functional> for std::function, which I should check is included.

The tests in two files each define the same Namn helper for listing a folder's entries. I'll move it into the shared test header as an inline function that sorts its result. That header then needs <algorithm> and <vector>. Existing tests that check no temporary file or folder is left behind should keep passing unchanged. That is the real check that both creation paths still behave as before, including the returned fd and the 0 return for folders.